When the station hands back a record that holds no real reading, such as a wiped memory of zeros or random noise, the reader decodes it anyway. The display and both output files then show zeros or impossible values like four-digit temperatures. A value outside what any weather can give should be dropped in favour of the last good one. A record with no believable reading at all should count as a failed read and leave everything as it was. Callers should also learn which fields a cycle actually refreshed, and why an output file could not be written.

Today `rawFromRecord` takes each sensor field unless it holds the station's "not measured" marker: all ones in a humidity byte or in a temperature or pressure word. Wind speed, gust, direction byte and rain are copied without any check. Only a direction below 16 sets the name and degrees. `readCycle` accepts whatever `decodeRecord` returns, replaces `m_memory` and the readings, and rewrites hodnoty.txt and value.txt through a local `writeWhole`. That helper only logs a failure at debug level, so the caller never learns of it.

The weak point is that the all-ones marker is the only thing rejected. A memory of zeros, or noise read back whole, passes every check. It becomes the current reading, goes to the screen and is saved to value.txt. I want a per-field verdict instead. A new `currentFields(record)` returns the set of fields whose bytes are both not the marker and plausible by the shared `Plausibility` checks for humidity, temperature, pressure and wind speed. A direction counts only if its byte is below 16. `rawFromRecord` then takes exactly those fields and keeps the previous value for the rest.

I could reject a whole record whenever any field looks wrong, but that breaks the lost-outdoor-sensor case. There the indoor values are still good and must keep flowing. So the five measured fields decide whether the record is a reading at all. If none of them is plausible, the set is empty. Wind and rain are only trusted once that holds, because noise can easily produce a plausible wind byte. Rain has no plausibility test of its own, so it is taken whenever the record is a reading.

A record of zeros may well pass the temperature or humidity checks. For that reason I treat an all-zero record as empty too. That check covers bytes 1 to 10 and 12 to 14, the ones the decoder reads; byte 11 is skipped because nothing uses it. The direction byte stays as received when the record is a reading, even if it is not a sector, as it always was. Only a real sector changes the name and degrees.

In `readCycle`, an empty set means the cycle returns true, because the station was found, but `m_lastCycleDecoded` stays false. `m_memory`, the readings and both files stay untouched. I reset `m_lastRecordFields` at the start of every cycle and set it from `decoded.currentFields` only on success, so a caller never sees stale fields. `DecodedRecord` needs the new `currentFields` member and an `isReading()` check, which presumably tests for a non-empty set; that header and `RecordField`/`RecordFields` need defining. File writing moves to the shared `SafeFile::write`, which settings is moving to as well. Each file is still written on its own. Both error texts are joined with "; ", logged as a warning and kept for `lastFileError()`.

Tests should pin down several things. An ordinary record yields every field. Each field is taken just inside its limits and kept just outside. A memory of zeros, a zero record at the pointer and a noise record all leave the readings, memory and both files byte-for-byte unchanged, with `lastCycleDecoded()` false. The lost-sensor record reports the indoor, wind and rain fields but not the outdoor ones or pressure. Existing decoder rows built on zero bytes need a plausible value in one sensor field so they still decode. On the file side, a full disk must keep both old files, and odd output paths must show up in `lastFileError()`.